The note-name tables in the scale builders are hand-aligned inconsistently. For example, the do-re-mi syllable table wraps six entries per line with no column alignment. Other files are reflowed the same way. The source should match the project's formatter output, so reformatting runs leave no noise and reviews stay readable.

In createScaleDoremi the syllables table lists, for each semitone above C, its syllable names with the default first. The table is written as two lines of six entries packed tightly, so the single-name entries like {"Do"} and the pairs like {"#Do", "bRe"} do not line up in columns. The other builders show the same pattern of formatter drift, short enum bodies on one line and wrapped initializer lists, and their comments also say "piece" where "entry" is meant.

I will keep the six-per-line split and pad each brace group so the columns align, which is what the formatter would produce. This is whitespace only. The twelve entries, their order and the default-first convention stay as they are, so the octave loop that builds names like Do4 is untouched. No test needs to change. At most, an existing test that a few keys still map to the same syllables confirms the layout change is inert.